Floating-point tolerances in the test suite are hard-coded literals such as 1e-10 and 1e-12, and they are picked ad hoc at each call site. Nothing says why one comparison gets 1e-10 and another gets 1e-12, so the choices drift from test to test. We want named, shared tolerance classes, with each comparison stating which kind of numerical error it allows.

In this coupled-spin test file, two checks compare computed levels against exact values with a bare 1e-10. The first is the dimer levels, divided by energyconvert, against 20. The second is the ferromagnetic singlet at 30 cm-1. These values come out of a diagonalisation followed by a unit conversion, so the error can grow beyond the last few bits. The same pattern shows up across the suite, in Zeeman, thermo, Stevens, spin-orbit and helper tests. Raw literals hide the reason each bound was chosen, and they make a suite-wide retune hard.

I'm putting the classes in a shared support/tolerances.h under zan_test. kLastBits covers single operations, kShortSums covers short sums, kIterative covers eigen-solves that are nearly exact, and kAmplified covers results that pass through conditioning or scaling. Here both checks map onto kAmplified. That class probably keeps the old 1e-10 value, but its exact value needs a check, so that these tests are not loosened by accident. The exact-equality checks stay as EXPECT_EQ, because they test exact values. Tolerances tied to a physical reference, like 2e-6 or 1e-9, stay as literals, since they are not numerical-error classes. Each file gains the include, and long lines get wrapped.